Each test helper that shells out to the mariadb or psql command-line client builds its own environment and login arguments. The copies have drifted: some pass the utf8mb4 character set and some don't. One shared way to log in is wanted, so every helper connects the same way.

Right now mariadbClient copies the system environment, inserts MYSQL_PWD with the server's password, and starts mariadb with --no-defaults, --default-character-set=utf8mb4, --batch, --raw and -N. It then adds the host, the port, the user and -D with the given database. The same sequence is repeated in several other test helpers for both mariadb and psql, and they are not identical: one MariaDB helper leaves out the character set. I'm moving the environment and the login arguments into TestDatabases as clientEnvironment(server) and clientLogin(server, database). Here mariadbClient keeps only its output flags (--no-defaults, --batch, --raw, -N) and appends clientLogin. The explicit --default-character-set flag is dropped from this call site, so clientLogin or clientEnvironment probably needs to supply utf8mb4. Otherwise this helper could change behaviour, and I still need to check that.

The database stays an explicit parameter because callers differ. This helper passes its database argument. Other callers rely on server.database or pass their own name, so clientLogin should probably default to server.database when no name is given. The runTool helper still layers PGOPTIONS on top of the shared environment, so clientEnvironment should return a QProcessEnvironment that callers can extend. A test should pin down that non-ASCII text round-trips through mariadbClient, and that queries still run against the database named in the call rather than the server default.